Some windows that a menu item or a button opens modally can appear hidden behind the terminal window, which stays on top. Examples are the CANopen network scan, the board event history, the QMZ machine selection, the COP configuration, the graph options, the NVRAM utility and the About box. The program then seems frozen: nothing responds, and the window that holds the keyboard cannot be seen. Each such window should open above every other window, take the focus, and sit inside the work area, on each board type whose menus offer it. A test should guard this.

Today a window shown by name as a modal dialog goes through ShowWindowNamedModal, which simply calls exec() on it. Only message boxes and a few windows go through ExecWindowAbove. That function already marks the window stay-on-top while any other window stays on top, but it leaves the window's parent alone. The object picker behind the watch list also calls exec() directly. So most modal windows get no help against the terminal.

I think the cause is how a window manager stacks windows. It keeps a dialog together with the window it belongs to. When that parent sits below a stay-on-top window such as the terminal, the dialog opens behind it as well, and setting the stay-on-top flag alone does not reliably change that. A second problem is timing. A window manager may place a window below the stay-on-top windows before it has framed it, so a single raise() and activateWindow() when the window shows can come too early.

I could lower the terminal while a modal is open, but that fights the reason it stays on top. I could also add the stay-on-top flag in each dialog's own code, but that spreads the fix across many windows and still leaves the parent problem. Instead I route every modal opening through ExecWindowAbove. While a stay-on-top window is shown, it moves the dialog under the window the user works in, which BoxOwner gives, and it raises the dialog again once the window manager has framed it. ShowWindowNamedModal and the object picker should call it in place of exec().

The edge cases live in the re-parenting. If the dialog has no parent, or already belongs to the owner's window, I leave it alone. The original parent can be destroyed while the dialog runs, so I hold it in a QPointer and restore it only if it still exists. setParent is given the saved flags, which drops the temporary stay-on-top flag again. So after a re-home whose original parent still exists I skip the separate flag reset, and I keep that reset for the case where no re-home took place or that parent is gone.

The test needs a table of cases. Each case names the window that offers the command, the command as a QAction or QPushButton object name, the modal window it opens, and the board type whose menus have it. The test runs under the existing per-board parameter and skips cases for other boards. If the opener is hidden, the test shows it first, and afterwards closes it unless it is Form1 or the terminal. IsForm must also know these modal windows, so that the box watcher treats them as forms and does not check and answer them as boxes.

Because exec() blocks, a timer-driven watcher looks at the active modal widget and waits for the one with the expected name. It also waits while the WaitPlsForm wait window is visible, since that stays above the dialog until the board has been read. The first time the dialog is found, the watcher checks it the way a box is checked: above every other window, focused and in the work area. After that it keeps calling reject() on each tick, because a window busy reading the board refuses to close until it is done. A guard flag stops re-entry, and a dialog that never shows is reported as a failure.